When several messages arrive together on a client connection, the connection manager hands over only one of them each time the socket reports readable. The message channel has already read the rest ahead into its buffer, so they sit there until new bytes arrive on the socket or the next timed check, which can take a long time. Messages that have fully arrived should be delivered promptly. A single busy connection must still not be able to keep the manager from serving the other connections.

Today the `Run` loop waits on all socket handles, and for each one flagged in `readable` it calls `ServeOne`. That call locks the link's mutex, checks that there is a connection and a channel, skips stream channels that are disabled during the sub-server hand-over, and then does a single `ReadChannelData(0, data)`. It hands over at most one packet and calls `ConnectionLost` if the channel reports itself unusable. Non-socket links are served the same way once per loop.

The trouble is that the channel reads ahead. One socket read can fill its buffer with several complete messages. After the first is taken, the socket has nothing more, so `waiter_.Wait` does not flag it again, and the remaining messages wait for unrelated traffic or for the timeout, which is `next_check`, capped at `kNonSocketPollMs` when non-socket links exist. The stall comes from tying "more to read" to socket readiness.

The obvious fix is to loop in `ServeOne` until a read returns no data. I won't do that unbounded, because a peer that keeps the buffer full would hold the manager on one connection and starve everything else. Instead I cap one pass at a fixed number of messages, and `ServeOne` reports whether it stopped at the cap. `Run` remembers the links that hit the cap. In the next iteration it serves them even if their socket is not readable, and it waits with a zero timeout while any such link remains. That way leftovers go out immediately, and every other connection gets a turn between passes. For non-socket links I ignore the return value. They are polled every iteration anyway, and the poll timeout already bounds their delay, so that path keeps its current latency.

Inside the loop I re-read `connection` on every iteration, because `MessageReceived` may clear it. I also re-check the channel and the stream's `IsEnabled`, since a hand-over can start partway through a pass. A read that yields no data ends the pass. An unusable channel also ends it, after the final packet is delivered, with `ConnectionLost` called if the connection is still set. A remembered link that is no longer in `watched`, because it was removed or closed, is simply dropped when the list is rebuilt. The matching uses `std::find`, so I need to confirm that `<algorithm>` is included.

Tests should pin several behaviours. A channel that delivers several buffered messages from one socket read must hand all of them over with no further socket activity and before the timeout. More messages than the cap must continue on the next iteration without waiting. Two connections must interleave when one is flooded. A final packet followed by loss must be delivered and then trigger `ConnectionLost` exactly once. A disabled stream must not be read at all.